The main window's presentation model still names its handlers after the old window's control prefixes and events, such as mnuHelpAbout_Click, MidiOut_SetUpDone and Form_Load. The code is hard to read and ties the model to a UI it no longer has. The commands should be named for what they do, with the old control names kept only in the Qt layer.

Today most public entry points of FretluxForm are event handlers named after their controls: the help menu items call mnuHelpFretlux_Click, mnuHelpTab_Click and mnuHelpAbout_Click, and the MIDI set-up callback is MidiOut_SetUpDone. The header even spends a paragraph explaining the mnu, lbl and hsc prefixes. The model decides everything and the Qt window only forwards events, so these names describe the wrong thing. In this file I rename the help commands to ShowHelp, ShowTabHelp and ShowAboutWindow, and the sound callback to SoundSetUpDone. Their bodies stay the same.

OpenFile is the awkward case. The file menu's Open command now takes the name OpenFile, so the start-up path that opens a named file becomes OpenNamedFile. That forwards to LoadUserFile, which keeps the old LoadDocument call and the title built from BaseTitle plus the path. main has to call OpenNamedFile, StartUp and SoundSetUpDone. MainWindow stops wiring each QAction but Exit by hand and reads a table of menu commands keyed by Qt object name instead, so that table must list the renamed help commands. A test should check that each table entry finds an existing action, and that opening a named file still sets the caption.